The window's language is passed around as a bare integer, where 0 means Russian and any other value means English. Every consumer repeats that convention, and it is easy to get wrong. The language should be a named choice of Russian or English throughout the UI code, so the meaning is explicit and checked by the compiler.

Today MainMenu::setChecks takes an int32_t language. It checks English when the value is non-zero and Russian when it is zero. uiTexts, QtTranslation::useLanguage and CAboutDlg each re-encode the same "0 Russian, any other English" rule, and CSprelinDlg passes the raw settings.Language everywhere. I want one Language type with russian and english values that every one of these signatures takes. Then the menu compares against Language::english and Language::russian directly. The stored setting stays an integer, so the dialog converts once, in a language() accessor built on languageOf, and setLanguage writes back through storedLanguage.

The edge case is a stored value other than 0 or 1. Today it counts as English, and languageOf should probably keep that mapping, which needs a look. A test should pin that setChecks marks exactly one of the two language actions for each Language value, and that an unexpected stored integer still reads as English.